A JSON "-0" is currently accepted as the plain whole number 0, while "-5", "5.0" and "1e3" are rejected. For example, a login answer with "interval": -0 gets treated as zero instead of falling back to the default like other negative intervals. A number should count as whole only when it is written without a sign, fraction or exponent.

`context::whole_number` is documented to take only integers of zero or more written without fraction or exponent. It relies on the parser to read 5.0 and 1e3 as floats. "-0" gets through because the parser keeps it as an integer whose value is zero, so the sign is gone by the time `whole_number` sees it. That makes it look exactly like "0". The interval parsing in login start then takes 0 as a real interval instead of treating it like "-3", which falls back to the default of 5. I want "-0" rejected along with the other signed values. Probably the cleanest fix is for the parser to keep it as a signed-integer zero, so that `whole_number` can refuse it by type rather than by value. Re-scanning the source text would not work, because the text is gone at that point. I also need to update the header comment so it names the sign along with fraction and exponent.

The tests should work from parsed text, not from constructed `Json` values, because the distinction only exists after parsing. They should pin down that "0", "5" and 18446744073709551615 (which should equal UINT64_MAX) still come back unchanged. They should also check that "-0", "-5", "5.0", "1e3", "-0.0" and the string "\"5\"" all come back empty. The login interval table needs a "minus zero" case that expects the default of 5.